The start-up screen does not reliably open in the middle of the usable screen area. On small or short screens it can sit off-centre. The worst cases are a task bar along the bottom, or a work area taller than the window's inside but shorter than its frame. A start-up screen should always stand centred on the work area, on every screen size we support.

The per-window test runs each form across a table of screens. It checks that the frame lies on the work area, that the window has a minimum width and height, and that dialogs close on Escape. Nothing checks where a start-up screen sits within the area. The screen table also lacks two cases where centring probably goes wrong. One is a 1024x600 screen with a 40-pixel bar below. The other is a work area whose height falls between the window's inside and its frame, so placement that centres the client rect instead of the frame comes out off by the frame's thickness. I am adding both rows. For windows whose role is `ui::WindowRole::StartScreen`, I compare the frame's centre with the work area's centre on each axis and allow 1 pixel of slack for odd-size rounding, using `std::abs` from cstdlib.

The placement code itself probably also needs a look, so that it centres the frame geometry and clamps it to the area. The new test should pin down both axes separately, and print the actual centre on failure so a miss is easy to read.